When the pattern settings shrink the sheet (for example, a cut sheet of 2440 x 1420 becomes a bare one 1220 wide) and UNDO then brings the wide sheet back, the pattern data returns to 1420 but the drawing does not follow. It keeps the scale of the narrower sheet, so the restored sheet is not drawn whole: its top edge and labels are cut off. After an undo, or a redo, the canvas should show the sheet exactly as it looked before the settings change. Until then the screen disagrees with the pattern.

Today UndoCommand and RedoCommand in PatternEditor step the PatternModel back or forth. Afterwards, besides printing a message and resetting the tool, they only copy pattern.CurrentBoard into marks_.PickedBoard. The view scale is set from the sheet size elsewhere, probably when a pattern is opened or the settings are applied, and nothing sets it again after a history step. Because the pattern's history can hold a different SheetLength and SheetWidth, an undo across a settings change leaves document_ scaled for the wrong sheet. The wider sheet is then drawn past the canvas.

I want one small helper, FollowHistoryStep, for both undo and redo. It updates the picked board as before and then calls document_.SetViewScale with the pattern's SheetLength and SheetWidth, so the scale always follows whatever sheet the step brought back. Doing this in the editor's undo and redo commands keeps PatternModel free of view concerns. Sharing the helper also keeps undo and redo from drifting apart. The test expects document.PatternWidth to follow as well; I still need to check that SetViewScale brings that about.

The test, in the ScreenEditing screen tests, has several steps. It sets DefaultBoardWidth to 1420, starts a new pattern, types W600 to add a cut, and keeps a picture of the canvas. It then drives the settings dialog to width 1220 and answers the confirmation box with Yes. After UNDO it checks that SheetWidth and PatternWidth are 1420 again and that the canvas has zero differing pixels against the earlier picture. That pixel check is what pins down the scale. The test needs the ExpectSettings helper, which lives inside another test file today, so I move it into its own shared header that both files include.